Several test suites each keep their own copy of how the fake Weibo service's page lines look and of how an expected output file's bytes are built. When the fake's nickname or ID scheme, or the file format, changes, the copies drift apart. There should be one shared definition that every suite relies on.

This test fixture builds PageLines itself. It loops over entries 0..count-1 and formats "用户page_j,base+page*100+j", which is the line the fake gives under the "#昵称#,#ID#" template. FileBytes prepends the UTF-8 BOM bytes EF BB BF and joins the lines with "\r\n". The same two helpers appear verbatim in at least one other fixture, and FileBytes also appears in the output writer tests. Meanwhile FakeWeibo::AreaPage computes uid and nick inline with its own copy of the formula. Nothing ties the expectations to what the fake actually serves.

I'll give FakeWeibo static Nickname, UserId and PageLines functions and have AreaPage call them, so the served entries and the expected lines come from one place. The file-byte rule goes into a shared testsupport::OutputFileBytes. I'll keep this fixture's PageLines and FileBytes as thin forwarders rather than renaming every call site. UserId should cast page to qint64 before the multiply, as AreaPage already does. The existing tests must keep passing unchanged, including the empty-list case, where OutputFileBytes({}) is the BOM alone.